The tunnel and flow scenes are too hectic to watch comfortably. In the tunnel, both cameras rush along so fast that the walls streak past and the frame's brightness flickers. In the flow scene, the inner ribbons whirl at twice the speed of the outer ones and read as a strobing blur. Both scenes should move calmly and evenly, with the ribbons staying legible as broad bands. They should still loop cleanly and keep their character. This matters because fast changes in luminance are tiring, and possibly uncomfortable for some viewers.

In buildAtunne, camera 0 flies along the tunnel through flight0, which folds -6 times the frame number into the tunnel period. Camera 1 uses flight1, which folds 4 times the absolute frame number. Both cameras look ahead to tunnelCentre at the flight position plus 320. At these rates the bends and beacons sweep across the view quickly, and that is probably the main source of the flicker. I'll bring both factors down to 2 in magnitude, keeping camera 0's negative sign so it still travels the other way. I'm keeping whole-number rates because the animation has to close on itself at the end of the cycle. I still need to check that foldIntoPeriod and the key count make a rate of 2 land back where it started, the way 6 and 4 did. The sway, the look-ahead and the circling in camera 1's other lambda stay as they are.

In buildFlow, each ribbon's spins value doubles for k below 4, and every third band runs backwards. The inner bands therefore make two turns per cycle, and that is what makes them strobe. I'll drop the doubling so every band makes exactly one turn, still reversed when k % 3 == 2. The value stays a whole number, so the loop still closes. I'm not slowing everything with a fractional factor, because that would break the seamless cycle. The breathing scale is untouched. Since the bands now move less, I'll widen them from 55 to 70. The narrowing at the ends comes from the sine envelope, so it keeps the same shape.

The texture side belongs with this. The backdrop is dimmed, the eye haze is lowered, and the cells plasma is lifted a little so the ribbons and cells still read against the darker base. A check should confirm that the first and last frames of each camera and each ribbon track still coincide.